The directory-browse menu can stall or exhaust memory when scanning recursively. It only skips links back to a folder still being scanned higher up. Links to sibling or unrelated folders are followed, so a small tree full of such links can expand into an exponential number of folders and submenus. I want each menu to enter only a fixed, generous number of folders, counted across all of its root paths and including the roots, and to skip further sub-folders once that budget is spent. Separately, a found folder whose name ends in a separator character must keep its full name.

Today `ScanDirectory` builds an empty `descent` vector and hands it to `ScanFolder`, which recurses into every sub-folder when `mScanRecursively` is set. The only guard is the `descent` check: a folder is skipped if its real path matches one of the folders being scanned further up, which catches a link to a parent. Nothing bounds the total amount of work. If a folder holds two links to a sibling that holds two more, each path is a fresh descent, so the scan multiplies. `SetupMenu` also scans each of several roots independently, so the menu as a whole has no limit either.

I'll carry one piece of state through a whole menu's scan: the existing descent stack plus a count of folders still allowed. The limit is a class constant of 1000, which should be plenty for real preset trees. `SetupMenu` creates one such state and shares it across every root, single or multiple, so the cap applies per menu rather than per root. `ScanDirectory` keeps its public signature and creates its own state for each call.

The budget is spent only when `opendir` succeeds, because a folder that cannot be opened adds nothing and should not cost anything. When the budget reaches zero, the sub-folder branch skips the entry before it creates a submenu. That way no dangling empty submenu appears for a folder that was never scanned. `ScanFolder` also returns early on an empty budget as a guard, which covers a root reached after the others have used everything.

The trailing-separator trimming currently runs inside `ScanFolder`, so it also applies to every sub-folder path built by `JoinPath`. That is wrong if `IsSeparator` accepts a character that a filesystem allows at the end of a name; the path would then be corrupted. I'll move the trim into a small root entry point that converts the `const char*` (null becomes empty), strips the separators, and calls `ScanFolder`. `ScanFolder` can then take the folder as a const reference, since it no longer edits it. The header comment on `ScanDirectory` needs to say that further sub-folders are skipped once the limit is reached.

Tests should pin several things. Build a tree whose links would expand far beyond the cap, and check that the number of submenus entered, roots included, never exceeds the limit and that no empty submenus are left behind. With several roots, check that the budget is shared across them. A root given with trailing separators should still scan. A sub-folder whose name ends in a separator character, on platforms that allow one, should keep its name and still be scanned. The existing cases for a link to a parent and for unopenable folders should keep passing.